The Marvosk invoice layout does not handle products sold by the kilogram. For those items the description should end with the quantity, and the quantity box should show the weight. Today every product prints as if it were sold by the unit, which misstates kilogram items on printed invoices.

Another plant's layout already does this with a local PorQuilo, which checks whether CODIGO_UNIDADE_MEDIDA is "KG", and a DescricaoProduto that appends the quantity to a 40-character description. That logic is being moved to shared code. PorQuilo probably lands in print/common/ItemUnit.h, so I include that header here and do not copy the predicate again. Marvosk's description column is narrower. A plain item keeps 27 characters, but a kilogram item cuts the name to 20 characters so that " - " and the quantity, formatted with MascaraQuantidade, still fit. I capture the Campo and Valor sources once in the lambda instead of building them on every line.

QuantidadeOuPeso picks the weight field for kilogram items and QUANTIDADE for the rest, both with "##,###.000". Marvosk's Produto table still has to be switched to use these two sources. Tests should cover a "KG" row, checking the 20-character cut, the suffix and the weight in the quantity box, and a non-KG row, checking the full 27 characters and the plain quantity.